When a forest's members step in parallel, each member's task writes its own state on every sample. That state is the member's counters and the kept class-distribution entries in the chunk. Neighbouring members' data can share cache lines, so threads that touch only their own member still contend, and parallel training and prediction scale poorly. Each member's per-sample writes should stay off other members' cache lines.

In ForestChunk, distributions is a vector of vectors, one per member. Member i's task calls keep_distribution, which appends to distributions[i] and so rewrites that vector's size and possibly its pointer and capacity. Those three-pointer headers sit packed side by side in the outer vector. Several headers share one cache line, so tasks for different members keep invalidating each other's line: false sharing. The member structs have the same problem, since each writes its counters on every sample. I'll wrap each member's entries in a small struct, aligned to 64, whose only field is the entries vector, and keep distributions as a vector of those. Then every header gets its own line. Padding the outer vector by hand or storing per-thread buffers would also work, but the alignment wrapper keeps one buffer per member and leaves the Span bookkeeping untouched. The vector of an over-aligned type needs C++17 aligned new, which probably holds here.

Every access to distributions[i] must now go through .entries. That covers keep_distribution, the vote loop, and the clear() in the forest's step. Separately, the member structs get a shared alignment constant of 64 in the settings header. Tests should pin that the vote results are identical to before, and that alignof of the wrapper is 64.